Validating a whole surface mesh after every edit makes tests on large meshes far too slow. The surface tests need a way to run the same structural checks, with the same assertion-style reporting, only around a chosen set of polygons: their edges, their neighbours' edges and their vertices. Then a test can check each local edit cheaply.

Today validate_surface walks every polygon and every vertex, counting each vertex's corners over the whole mesh. Then check_vertex compares each vertex against that count. surface_is_valid wraps this in an AssertionResult that lists the first 20 problems. This costs a full pass per call, which is too much after each edit of a big mesh. I'll add validate_surface_near, taking a std::span of polygon indices, plus a matching surface_is_valid_near. Inside SurfaceChecks, a run_near gathers the given polygons and the adjacents of the active ones, then sorts and dedups them. It skips out-of-range or inactive entries, checks edges, and collects vertices.

A local pass cannot count corners globally. So the expected count for a vertex comes from polygons_around_vertex, which only holds for manifold vertices, and the comment must say so. The failure formatting should move into a shared helper so that both assertion wrappers report the same way. Tests should pin down that inactive polygons are passed over and that a broken neighbour edge is reported.